The quota summary's --threshold, --interval and --basis values are kept as raw text and are checked apart from where they are used. They should be parsed once, where the command line is read. An unusable value should still be a usage error, with a reason that names the option or setting.

Today the three parsers in this header, ParseThresholdTenths, ParseHourInterval and ParseQuotaBasis, each return a std::optional and put the reason in an out-pointer *why. Every caller has to check the optional and build its own message. The report options also store the threshold, intervals and basis as text, which CheckSummaryOptions validates and the rule code parses again later. I want the options to carry parsed values: tenths, HourInterval and QuotaBasis. The header already declares QuotaRuleError, and the rule builder already raises it, so I make the parsers throw it too, with what() holding only the reason. The caller then puts the setting's or the option's name in front, whether it is a settings key or a command-line flag.

The bounds stay the same: a threshold from 0 to 1000 tenths with at most one decimal, hours from 0 to 23 with the first not after the last, and a basis of songs or time in any case. The settings-file path probably needs a small wrapper that catches the error and adds the key and its value. Argument parsing must catch it and return a usage failure. Tests should check that each bad text throws with the right reason, and that an unusable --threshold gives a usage error that names the option.